Two test helpers each build the same plain list of test articles with copy-pasted field-setting code. I want one shared way to make "article n" in the common test support header, so the lists stay identical and future tests don't copy it again.

Right now writeList in the screenshot test and plusSnapshot in the fleet-send test each fill a TPLU by hand. Each sets the name "Article " plus a number, the LF code, a code string, a unit price and weight unit 4. They index the same way: each loops from 0 and uses the index + 1, 1000 + the index and 100 + the index. The duplication invites drift. I'll add an inline testArticle(int n) to the shared test header next to the config fixture. It needs the TPLU header included there.

The header's version is 1-based, so for n it gives LF code n, code 999 + n and price 99 + n. For n = r + 1 that matches the old 1000 + r and 100 + r exactly, so no expected values in the tests change. writeList passes r + 1. plusSnapshot changes its loop to run from 1 to count. Other tests that build articles by hand probably deserve a look too.